Several test files that run the kelvane2d binary each carry a private copy of the same fixture: a temporary folder, a locked-down PATH and HOME, and a helper that writes a model and parses its JSON report. The copies have already drifted apart. One shared fixture should replace them.

Here Resolution defines its own Run, which calls RunProgram on KELVANE2D_BINARY with PATH set to /usr/bin:/bin and HOME and the working directory set to the folder. It also defines Report, which writes the file, prepends -q and --report=json, appends the file name, expects status 0 and parses stdout. Frames and Junctions repeat this. They also check the status before parsing, and Resolution does not, so a failed run here throws in the parser instead of failing cleanly. The duplication is where that drift comes from.

I'll move Run, Report, the folder and an example reader into one base class, and derive Resolution from it with an empty body. Frames names its reader Example and has it return text, while Junctions uses Example for a report, so the shared reader needs a different name. The Resolution tests that call Run or Report directly need Run to keep a vector-of-strings signature. The existing tests should still pass unchanged.